The BVH benchmark against Embree prints ratios only as free-form text. The summary table that scripts/bench.sh assembles from every benchmark never gets its builds and ray casts, so nobody can see at a glance whether we meet our goals against Embree 3.

At the end of main, after the benchmarks run, this file walks `cases` and prints a per-case line of all-thread to one-thread ratios. The other benchmarks are gaining table rows through `whbench::PrintRow`. That function prints an "@row|" line with the measure, our figure, the baseline's, the ratio and the goal. I want the same here. For each case I take `rate(c.name, "ours")` and `rate(c.name, "embree")` and skip the case unless both are positive, as the existing loop does. I format both figures with `PerSecond`: builds in triangles per second, casts in rays per second.

Builds are cases whose name starts with "build/". I leave out the build case whose label contains ", 1 thread", so builds appear only on every thread. Casts keep both their one-thread and all-thread rows. Build rows get a "BVH " prefix in the measure. The goal is "at least 1.0x" for builds and "at least 0.7x" for casts. The ratio is ours over peer, so above 1 means we are faster.

A check should confirm that every row has five fields and that the single-thread build row is absent.